The simulator ends after SIGTERM, SIGINT or SIGHUP by returning 128 plus the signal's number as a plain exit status. Its parent therefore sees an ordinary exit rather than a death by signal, so a script interrupted by Ctrl+C keeps going. A closed output (the reader went away) is not handled the same orderly way either. The simulator should end by the signal itself once the keyboard's model has been released, treat SIGPIPE like the other signals, and say so in its usage text.

Today main catches the signals before the start, runs the commands, and returns signals.ExitStatus(status). The keyboard's model, and the engine with it, lives to the end of the process and is only released on the way out, after main returns. A plain exit code can't convey "ended by a signal", and raising the signal from main would kill the process before that release and its last wait. The shared TerminationSignals now registers an atexit hook at Catch time. That hook runs after the static objects registered later are destroyed, then restores the default action and raises the signal.

For this file, the work is to call Catch before the keyboard's model comes into being, and a comment should say why. main then returns status as is, and the usage text changes to describe SIGPIPE and the end by the signal. A test should check that a SIGTERM or a closed stdout leads to termination by that signal after the engine's last wait, and that without a signal the exit status is unchanged.